When a member picture is not a valid PNG, the refusal message should name the file once and then give the decoder's explanation, reading as "picture "title.png": not a readable PNG: …". Today it adds its own "cannot be read as a PNG" wording ahead of the decoder's text, which can make the message wordy or repetitive.

In fromPicture, when platform::decodePng returns no picture, I refuse with the quoted file name, then the fixed phrase " cannot be read as a PNG: ", then decoded.error. That fixed phrase belongs to this caller only. Whatever the decoder reports gets wrapped in it. If the decoder's own text already says the data is not a PNG, the reader sees the same idea twice. I want one place to own that wording, and the decoder is the better owner because it knows what actually failed and any other caller gets the same text. So here I keep only the file name, a colon, and decoded.error.

For the message to still say what went wrong, the decoder's error text probably has to lead with "not a readable PNG: " followed by the detail. That lives in the decode code and needs a look there, along with any other caller of decodePng that adds its own prefix. The "not a PNG" refusal case, which writes the two bytes 'n','o' to title.png, should expect the message to begin with "picture "title.png": not a readable PNG: ". That pins both the shorter prefix here and the decoder's new leading phrase.